Planets cost too much to draw and their atmosphere halo does not hold up under zoom. Each visible planet blits two large, alpha-blended halo images scaled from a 512-pixel texture, plus a fully blended disc texture, so a zoomed-in view is dominated by overdraw. The halo also only looks as good as its texture allows at the current scale. I want the halo and disc to look the same as now: the same tints for seen and remembered planets, the clean layer only above the same density, and per-lot shading on the disc. They should cost much less and stay crisp at any zoom.

Today `draw_atmo` works out a scale of (radius + 60) / 512 times `master_scale`. It blits `atmo_vacuum` tinted white, or (0.6, 0.6, 0.6, 0.3) when the planet is only remembered. When `known_density` exceeds 10 it blits `atmo_clean` on top under `atmo_color`. Both are full textured quads with blending. `visit` then draws the disc through `blit_planet` with `disc_brightness`, and every pixel of that quad is blended too, even though the disc image is opaque inside its circle. That is where the fill cost goes, and the fixed texture is why the halo quality depends on the scale.

I'll move the halo into a separate `draw_halo` that takes the screen centre, the planet's radius times `master_scale`, `camera->zoom`, the vacuum tint and an optional clean tint. The tint choice and the `d > 10` rule stay as they are and are passed in as values, so the drawing code has no need to know about fog or density. Its body probably builds on the `fill_ring` primitive now in `Display`; that still needs a look. For the disc I'll call a new `blit_planet_disc`. It draws the part inside `disc_opaque_fraction * 512 / width` as a pie from a non-blended twin of the image, and only the rim out to 516 / width with blending. The fractions are measured against the image width because the disc's circle is 512 pixels of radius. I'm not simply shrinking or dropping the textures, since the antialiased edge has to stay blended.

Edge cases: a planet with no lots draws nothing. The chord count per lot rounds up so the ring is smooth even with few lots. The outer chords are pushed out by 1/cos(π/chords) so the rim still covers the circle, which could come near the image edge. Tests should check that the remembered and visible tints match the old ones, that the clean layer appears only above density 10, and that per-lot brightness (seen 1, remembered 0.5, unknown 0) survives in both passes.